Connecting a virtual camera that names an idle picture can stall for a long time, because the picture is decoded on the client's calls. A huge image can hold up Connect indefinitely. Decoding should happen off those calls and only once per camera in the process. Frames can then be black for a moment after Connect until the picture is ready. The end-to-end idle-picture test has to accept that short black start.

The end-to-end test WithoutProducerShowsTheIdlePictureInEveryFormatAndStyle currently expects every one of kFrames recorded frames, in every output format and style, to match the scaled idle picture exactly. That assumes the picture is already decoded when Connect returns. With decoding moved off the client's calls, this no longer holds. The first frames after Connect are black until the decode lands, so a strict per-frame comparison from frame 0 would fail or flake.

I will compute a black reference with Black(shape) alongside the expected frame. I skip the leading frames that match black exactly, then require every remaining frame to equal the expected picture. Loosening to "most frames match" would hide a picture that flickers back to black. This version allows only a black prefix, after which the picture must hold. To keep the check meaningful, at least three frames must show the picture, so the skipped count must stay at or below kFrames - 3. Otherwise a camera that never decodes would pass vacuously. The header comment should say that frames are black for a moment after Connect. The new VideoPin test in another file covers Connect timing and the shared decoding per camera, so this test only needs to pin down the visible result.